The desktop monitor app cannot serve the network UPS protocol, while the background service now can. Desktop users have no way to let other machines query the UPS over the network, and no way to see or change the listening settings. The app should read the [Network] section at startup, listen when it asks for it, and offer a "Network Server" menu entry to view and change those settings and apply them at once.

Today the desktop app's class owns the windows, countdown notices, demo player and admin dialogs on top of the core, but it has no network UPS server. I want it to hold a backend bound to the core plus the server built on that backend, mirroring the service. Declaration order matters. The backend goes before the server so that the server is destroyed first, because the server's shutdown waits may call back through the backend. The destructor should also reset the server explicitly before the windows and the core go.

I'll add a StartNetworkServer helper that takes the NetworkSettings, stores them in network_, stops the server when Listen is empty after trimming, and otherwise starts it. It returns the user-facing messages, and OnCreate shows them in the status bar. OpenNetworkServer opens a dialog that shows the current listening addresses. Its apply callback saves the settings, reports a write failure with the same text the software-parameters save uses, and restarts the server. A NetServer() accessor lets other code reach the server. The menu needs a caption for the new entry. A test should pin down that an empty or whitespace-only Listen stops the server, and that teardown destroys the server before the backend.